Deeply nested JSON, such as a script whose arguments hold hundreds of thousands of brackets, can take the stack down and crash the tool. It should instead be refused cleanly, as a JSON error. The CLI should exit with status 2 and name the script in its message. This applies wherever JSON is read: scripts, service lines and single calls.

Today a `run` script like `[{"call": "Nr_Cupom", "args": ["", [[[...]]]]}]` probably goes straight to a recursive parser. With 500000 levels it overflows the stack long before any request is checked. The same input reaches the JSON-lines service and the single-call path, so all three need a depth limit. That limit has to apply before anything is built, so that the parse never recurses that far. Catching the failure after the fact is no help, because a stack overflow cannot be caught. I'll set the limit at 64 levels and report it through the existing JSON error path: the script reports "the script: arrays and objects nested deeper than 64 levels", and the other two give an error of kind "json".

The CLI test should pin exit status 2 and that exact message for a script nested 500000 deep, next to the existing "not json" case. The service test gets a 100000-bracket line as its first line and should still answer the remaining lines in order. The TivCall test gains a deep case, and its SCOPED_TRACE needs truncating so the trace doesn't print a megabyte of brackets.